Only the import tests can ask how many quick pictures the data file holds. Other end-to-end tests also need that count, for example to confirm that an import did or did not add a picture. They should get it from the shared test base without copying the query.

Right now the count lives as a protected helper inside the ImportTest fixture. It opens the home's "Data" database and runs SELECT count(*) FROM Quick. It returns the first field (IdxField(1)) as an int, and -1 when the database will not open or the query gives no row. Other fixtures cannot reach it. Copying it into each fixture that wants it would spread the same SQL and the same -1 convention around. ProgramTest already holds the shared helpers such as ImportQuickPicture and DesktopPicture, so the count belongs there as a const member, declared in the header next to ImportQuickPicture.

I keep the body exactly as it is, so the -1 for an unreadable file and the 1-based field index do not change. I then delete the fixture's copy so nothing shadows the base version. I should check that ImportTest derives from ProgramTest, which is probably the case. The existing ImportTest cases that call the helper should keep passing unchanged. That shows the move changed no behaviour, and any new test can then assert on the count directly.